When one CDN mirror lags behind a release and does not have a new file yet, the download keeps asking it. It answers each piece with a 4xx. Every downloader can land on that host again for the file's other pieces, and the slow-piece takeover can move a piece back onto it. The result is wasted requests and repeated fetches of pieces. What I want is this: once a host has said it lacks a file, the rest of that file comes from other hosts. Each downloader should hear the 404 at most once, and no piece should be moved back to that host.

Today a 4xx in attemptFailed is remembered only per downloader, in missingOn, and only for the current piece. holdHost knows nothing about it. It keeps the downloader on its pinned or currently held host, or calls cdn->acquire(current). So when the next piece of the same file comes up, the lagging mirror is still a candidate. takeOverSlowPieces also looks only at speed, pinning and elapsed time. It can hand a slow piece to the fast host even when that host has already said it does not have the file.

I'll record the refusal per file. I'll add a lacking map, keyed by DownloadTask, with the hosts that answered any piece of that file with a 4xx. attemptFailed fills it from d->currentTask()->downloadTask next to missingOn, and dropFile clears it along with servedBy and pinned. holdHost reads the list and drops the wanted host if that host is in it, even a pinned one. When it keeps a host it still calls cdn->hold, but now before falling back. When there is no wanted host and the file lacks hosts, it asks cdn->acquireOther(lacks) for some host outside that list. That call still needs to exist on the CDN side. If it comes back empty, the plain acquire(current) still runs, so a file that every host refuses still gets some host rather than none. The release of the old host stays where it was. takeOverSlowPieces skips a piece whose file lacks the fast host.

Keying by file and not by downloader is the point. Keying per downloader, as missingOn does, would let each piece rediscover the 404. The test puts a file on one of two servers only. It checks that the run finishes and the file installs. It checks that the lagging server saw between 1 and DownloaderCount requests for the file. It also checks that no piece was fetched more than twice.